When several instances of the plugin run in a shared host, each one sets up and renders on its own thread. They all use the one global basic-suite pointer that the pre-render deletion routine depends on. Reads and writes of that pointer from different threads are unsynchronized, which is a data race. Access to it must be well-defined under concurrent setup and render.

Right now `globalSetup` writes `in_data->pica_basicP` into a plain global `g_basic`. `deleteRecord` gets only the data pointer, so it reads that global to build an `AEGP_SuiteHandler` and dispose the handle. It checks `g_basic` for null and then reads it a second time when it constructs the handler. In a shared host, one instance's global setup can write the pointer while another instance's render thread is running `deleteRecord`. That is an unsynchronized read and write of a non-atomic object, which is undefined behavior even if every store holds the same value.

I'll make the global a `std::atomic<const SPBasicSuite*>`. `globalSetup` will store into it, and `deleteRecord` will load it exactly once into a local, then use that local for both the null check and the handler. A mutex would be heavier than a single pointer needs, and nothing else is tied to this pointer's consistency. Default sequentially consistent ordering is fine here. The null early return stays as it is. Other files that touch the global, if any, probably need a look. A test should run setup from one thread while deletions run on others, ideally under a race detector, and confirm there are no reports and handles are still disposed.